After writing a file atomically, callers who want to keep it open have to open the path a second time. That second open can pick up a file that something else has since put at the path. The atomic write should be able to hand back the very file it put at the path, still open, so callers never reopen it.

Today writeFileAtomic creates a FileReplacement, writes the content, optionally flushes it with the flushAlong descriptors, and commits. It then drops the replacement, which closes the file. saveIndexText in the index code calls it and then reopens the path with openRegularFile to fill w.file and the stamp. Between the rename and that reopen, another writer can replace the path. The stamp would then describe a file we did not write, while w.text holds our text. The FileReplacement already holds the open descriptor that was renamed into place, so handing that over is simpler than checking after a reopen.

I plan a releaseFile on FileReplacement that moves file_ out only once committed_ is set and returns an invalid descriptor otherwise. Before commit the file is still a temporary, and a caller must never mistake it for the target. writeFileAtomic gets an optional written out-parameter, defaulted to null so existing callers are unaffected, and fills it only after a successful commit. saveIndexText then moves that descriptor into w.file. A test should check that the stamp of the returned descriptor matches the path's stamp after the write.